When the daemon's web server is enabled in config but cannot start (for example, because its port is already taken), the daemon just carries on without it. A caller cannot tell that from the web server being disabled or given an invalid port. A server that was asked for and fails to start should count as a startup failure the daemon can act on, so it can exit rather than run silently without its API.

Today startConfiguredWebService returns nullptr in three different situations. It does so when the port is invalid (0, 70000, -1), with a warning "web server not loading. Invalid port supplied in config (...)". It does so when the config sets web_server_enabled = 0. It also does so when the server is enabled but start() throws a CivetException, as it does on a taken port. The caller sees only the null pointer and cannot tell "no server wanted" from "server wanted but broken". That is why the daemon runs on without an unusable server. I want the daemon to treat the last case as fatal.

I'm adding an optional out-parameter, a bool pointer `failed`, to startConfiguredWebService. It is set true only when a configured, enabled server fails to start. It is set false on the invalid-port and disabled paths, and probably on success too. I prefer this to changing the return type, because existing callers keep working. It also beats letting the exception escape, because the function already logs the failure and the daemon decides what to do with it. The daemon's startup code needs a look so it passes the flag and exits when it is set. The test should pin down four things. failed is true for the taken port, and the info and error logs are still produced. It is reset to false for each bad port, even after an earlier true, and for the disabled config. The function still returns nullptr in every one of those cases.